When a probe by host name fails, the caller can't tell a name that doesn't resolve from a host that resolves but never answers. Both just come back as 0. The probe tool and the cycle should be able to report "unknown host" separately from a silent host, so users can see which one went wrong.

Today PingHostName returns 0 in four cases: both outputs are null, the socket layer doesn't start, LookUpHost fails, or SendOneEcho gets no answer. From outside, a name that doesn't resolve looks exactly like a live name whose host stays silent. I want to add an optional trailing out-parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. Reusing the return value with a new code seemed riskier, since callers probably test for 1 or 0. The function clears the flag on entry and sets it to true only once LookUpHost has succeeded. That means the early exits for null outputs or a socket layer that won't start leave it false, which looks the same as a name that fails to resolve.

The tool's ResultText already wants to print "unknown host", so the callers in the probe code still need a look to pass the flag through. A test should cover three names: one that answers (result 1, resolved true), one that resolves but stays silent (0, true), and one that doesn't resolve (0, false). Each case should start the flag at the opposite value so the function has to write it.